The macro tests reach into the terminal client through members it is shedding. The client is being reduced to glue over small classes that do the work. The tests call its data entry point directly, name its nested queued-input type, and set its status through the public object. They also pull the settings sandbox from the settings folder. The macro tests should run against the client's narrower surface, going through the shared test helpers, so they keep building and keep checking the same behaviour.

Today the macro tests feed the host's entry screen with `m_client->process5250Data(0x03, record)`. They read the type-ahead queue as `QList<Tn5250Client::QueuedInput>` and clear the status with `m_client->setStatus(QString())` before running macros. The client's header now pulls in a separate type-ahead queue, a data-stream interpreter and a settings table. The probe exposes the queue as `TypeAheadQueue`. It now forwards `setStatus` and similar operations "the interface never calls", which suggests they are no longer reachable from outside. The test has to follow.

I could keep thin public forwarders on the client for these, but that undoes the point of the refactor. The probe is already the friend meant for this, so status resets go through `m_probe->setStatus`. For incoming host data I use the shared `receive(client, opcode, record)` from the common loopback-pair helper, which the type-ahead tests also use, instead of a private call. The settings sandbox include moves to the common test folder, probably because it is shared test support and not settings code.

The assertions stay untouched. The entry screen must still give three input fields, an unlocked keyboard and the cursor at row 5, column 21. The queue must still hold two entries after Enter locks, the first of kind 0 with text "bob". `runMacro` with an empty string must still leave the not-connected status. Whether `receive` drives the same parsing path as the old direct call needs a look. If it frames the record differently, the field count check is the test that would reveal it.